Painting a point cloud and summing/tracing the walked distance over a long section is slow, because each runs on a single core. Both should use several cores on long sections. The results must stay exactly the same as one pass from end to end. In the cloud, a later sample must still be painted over an earlier one.

PaintCloud today fills one padded buffer of centres in sample order, so a later sample simply overwrites an earlier one in the same pixel. If I split a long section into parts (with a minimum part size, like the way-way code), each part gets its own centres buffer. The buffers must then be laid over each other in part order, not merged in any other way, or the earlier colour could win. PixelReader also holds a single ChannelSeries member. Readers running side by side should not share it, so each read builds its own series.

This file is the plot test. It needs a case long enough to be split: 5,000,000 samples, where the early samples and the last one share a pixel and only the last sample reaches the colour threshold. After painting, the dot at the values (100,100) must hold colour 1 and the dot at the values (0,0) must hold colour 2. A separate way-way test checks that the summed distance and the error count match a single serial walk.